The heat source page accepts a save even when a number field holds text that is not a number or a value outside its allowed range. Examples are a brine concentration of 120 %, a material conductivity of 0.05, "abc" as an inner diameter, or -3.5 as a design point temperature. The page should refuse the save with the usual standard message, write nothing, keep the user's edit and stay modified. Fields the current source kind hides must not be checked, so an outdoor-air source with a stored conductivity of 0 still saves.

Today `CWQ2Page::SaveModifiedData` returns 1 right away when nothing has changed. Otherwise it enters its try block and lets the brine follow any brine or pipe value that was typed without leaving its field, then runs its checks. At no point does it ask whether the visible number fields can be read or lie within their limits. Bad text therefore passes into whatever the later steps do with it. A concentration above 100 % or a conductivity under 0.1 can end up stored, and an unreadable diameter is handled in some way the user never sees.

I want one validation pass at the very start of the try block, before the brine-follow step. If it runs there, nothing has moved when it fails: the document keeps its old values, the edit stays in the field and `IstGeaendert` still reports the page as changed. The project already has a standard exchange helper, `ui::DataExchange`, with number and range checks and their standard messages in `ui::exchange_text`. I would rather use that than write my own parsing and wording. I would build it on the page widget with `kVorlage` and the window, read each field and give up at the first failure. That way the user sees exactly one message and `dx.failed()` gives the answer.

The obvious alternative is to check every field each time, but that would be wrong. The page shows or hides fields by kind, and a hidden field can hold a stored value that is meaningless there. An outdoor-air source with `WärmeleitAbs=0` would then be refused for a field the user cannot even see. So the checks follow the same conditions the page uses for showing fields. Concentration (range 0 to 100) applies to ground sources that are not direct evaporators. Inner and outer diameter apply to ground sources whose medium index is not 4. Material conductivity (range 0.1 to 500) applies to ground sources. Volume flow applies when the source is not a direct evaporator and is the first source. The design point, read as a whole number, applies to the first source in mono or bivalent mode. I should confirm that these conditions really match the show/hide logic elsewhere on the page, and that the number read does not change any field when it fails.

There are a few edge cases. A design point of -3.5 must give the whole-number message, not the general number one. Because the helper stops at the first failure, only one record should come up even if several fields are bad. The save must return 0, not throw, so callers treat it as a refusal. The declaration goes into the header next to the other check helpers, with a short comment on the ranges.

The test fixture needs an outdoor-air source to cover the hidden-field case. I would add "Quelle L" with `QuellMediumIdx=2` and `WärmeleitAbs=0`, a project "Luft L" using it, and list it as `WQuelle10` in the user data.

The test should go through each case on a project whose source shows the field in question. It switches the operating mode to one with a design point and types the bad value. For a refused save it answers the message with OK and expects a return of 0. It then checks for exactly one message equal to the standard text, that the stored `DimPunktTemp`, `RohrInnen` and `BetrWeiseIdx` are unchanged, that the field still shows what was typed, and that the page is still modified. For the outdoor-air case it expects a return of 1, no messages, and the new design point written.